Curve-combining code picks its arithmetic with bare numbers 1 through 4, so it is unclear which number means add, subtract, multiply or divide. Each operator should have a clear name, shared by the header and the switch, without changing any behavior.

At present the header only defines FIRST_CURVE_OPERATOR as 1 and LAST_CURVE_OPERATOR as 4. In CombineCurves the switch uses case 1, 2 and 3 for add, subtract and multiply. Division lives only in the default branch, which checks for a zero divisor and returns DIVISOR_ZERO_MESSAGE. Nothing in the code ties each number to its meaning, so a reader has to guess. I plan a CurveOperator enum with int as its base, holding OPERATOR_ADD through OPERATOR_DIVIDE set to 1–4. The existing bounds will be defined from it, so anything that range-checks against them probably still works.

The operation parameter stays an int, since the codes come straight from the command language. Because it is an unscoped enum, the case labels compare without casts. In the switch I'll add an OPERATOR_DIVIDE label that falls into default, so divide is named and the zero check is unchanged. A test should confirm that 1–4 still give +, −, *, / and that dividing by zero still fails with the same message.